Rewriting an existing resource archive in place fails on Windows. The new contents get written to a side file, and the final rename over the target is refused, because the old archive is still open for reading at that point. Writing an existing archive should succeed on Windows the same way it does elsewhere, and keeping the original as a backup should still work.

WriteSafely takes the source archive's descriptor by value. It builds the layout, writes everything to a pending file, optionally keeps the original under another name, and then calls file.Commit() to rename the result over the target. The caller still holds `source` open the whole time, so on Windows the commit renames onto a file that has an open handle, and that rename is refused. Once the keep-original step has succeeded, nothing reads the source any more, so I close it right there, just before Commit. I pass `source` by reference and set it to -1 after closing, so the caller won't close it a second time. Callers that still close their descriptor afterwards probably need to skip -1, and I have to check that. Closing it inside WriteSafely is the simplest fix, because only this function knows when reading ends.

CreateResArchive passes a literal -1, which can't bind to an `int&`, so it needs a local variable. A test should rewrite an existing archive, both with and without keeping the original, and confirm the target and the backup have the expected contents. A test helper also needs `filename().string()`, because a path doesn't convert implicitly to std::string on Windows.